When a user builds a context for a user via the directory flags, the preview carries a note saying which variables (NSC_HOME and NKEYS_PATH) must be set for it. Those variables are the reason the note exists, but the preview cuts the note off at the screen width, both at first and after a resize, so they can be lost. The preview should show the whole note, wrapped to fit, at any width.

The preview renders each plan note on a line that starts with "Note: ", and a long note is clipped at the terminal width rather than continued. With a scratch directory path inserted twice, the "NSC_HOME=… NKEYS_PATH=… set for it" part lands at the end and is the first thing lost. Wrapping has to happen when the view is drawn, not once when the plan is made, so that a size update re-wraps the note at the new width. Breaks go at spaces, so that joining the wrapped lines with single spaces gives back exactly "Note: " followed by plan.Notes[0]. That matters because wrapping inside a word (a path, a masked seed) would change what the user reads; a word longer than the width is an edge case I should keep in mind, since a path could be long.

The test selects user "u", picks the context action and reaches screenPreview. Then, at widths 120, 100 and 80, it resizes, checks with term::StringWidth that no line exceeds the width, and collects the note from its "Note: " line up to the next blank line, trimming trailing padding. It then compares the joined text with the plan's note and looks for the exact variable assignments using the scratch directory. I use display width rather than byte length because preview lines can hold multibyte characters such as the ellipsis in a masked seed.